The driver tests repeat the same setup over and over. Almost every test creates a table, then writes out one full "INSERT INTO … VALUES (…)" statement per row. Many tests also open a statement by hand, with five lines for the connection, cursor type, rowset size, SQL text and execute. This boilerplate buries what each test actually checks and makes new tests tedious to write. The wanted outcome is rowset and column tests that say only what is distinctive about them: the columns, the row values and the query. Test behaviour must stay exactly the same.

In this test file, RowsetLongTest and the two ColumnTest cases each start the same way. They call Table with a column list, then pass Exec a vector of full INSERT statements, one per row, each re-concatenating "INSERT INTO " + t + " VALUES (". The rowset test then wires up THstmt by hand. It calls SethDbc, SetCursorType(SQL_CURSOR_STATIC), SetRowSetSize(3), SetSQL and Execute. The same pattern runs through the statement tests too, so the fix belongs in the shared DriverTest fixture rather than in local helpers per file.

I'm adding two fixture helpers. TableWith takes the columns and a list of VALUES bodies without parentheses. It builds the table and inserts one row per entry through Exec, so it keeps the same one-statement-per-row behaviour rather than a multi-row VALUES, which not every backend accepts. Open takes a THstmt, SQL, a cursor type that defaults to SQL_CURSOR_FORWARD_ONLY and a rowset size that defaults to 1, and performs the same five calls.

One edge case matters. Open always sets cursor type and rowset size, whereas some callers previously left them untouched. I'm assuming forward-only and 1 match THstmt's defaults, though that still needs a look. The Query helper used by ColumnTest already handles statement opening, so there I only switch table creation. The NULL value in the rowset test passes through as literal text "NULL", which keeps the row identical. The multi-column ColumnTest row with timestamps and dates is a single string, so quoting stays the caller's job.

There are no new assertions. The existing expectations pin the behaviour down. "second" must come back from column 2 of rowset row 2, SQL_CA1_POS_POSITION must still be reported, and the setter and empty-string tests must behave as before. If any of them change outcome, the helpers are not equivalent to the inline setup. Loops that insert computed values, like the rowset-of-five test elsewhere, can stay as they are.